The capture benchmark opens /dev/null for its capture file, so it cannot run as a Windows build: the open fails and the program exits with an error. The benchmark should run on Windows and still discard captured bytes, so the figure it reports stays the framer's cost and not the disk's.

The benchmark builds a ckahuna that captures into a FILE*, and it gets that file by calling fopen("/dev/null", "wb"). On failure it calls perror("/dev/null") and returns 1. On Windows there is no /dev/null, so the open fails and the benchmark never measures anything. Other benchmarks are gaining ways to run the Windows programs under Wine, so this one should build and run as a Windows program as well. Windows has its own null device, "NUL", and fopen accepts that name. I'll pick the device name with an #ifdef _WIN32 and keep everything else the same, so the measured work stays one buffered single-character write per byte. A temporary real file would bring disk cost into the figure, which is exactly what the benchmark avoids.

The error path should name the device that was actually tried, so perror gets the chosen name and not a fixed "/dev/null". The header comment that says capture writes to /dev/null also needs to mention NUL on Windows. A check worth making is that the Windows build opens its capture file and finishes without returning 1.